The memory-data viewer is not part of the tool's new undo/redo. A part fill in its dialog needs to count as exactly one undo step that marks the image modified. Undoing it needs to restore the bytes and update the grid at once if the viewer is open. Pressing Fill grid recollects the image and stamps the date, which is no edit of the user's. It must not add a step, and undo must not roll the stamp back. Without this, users lose edits or see a stale grid.

Right now frmMemDat's part-fill dialog writes into the working copy and tells the model that cells changed, but the edit history knows nothing about it. cmdFillGrid_Click runs SetConvIicDat and WriteComDat, which rebuild the collected bytes and write the date. Once the history records changes, that looks like a user edit. The viewer also never hears when the history restores the working copies, so after an undo it keeps showing old values.

For Fill grid I take a checkpoint of any pending user edit before the collect, then adopt the result as the new baseline so no step can take it back. I prefer that to skipping history entirely, because skipping would fold the collect into the next user step, and undoing that step would then drop the date stamp too. For the refresh, the viewer registers as a workspace observer in the constructor and removes itself in the destructor. When workingCopiesRestored arrives it calls TableFreDat, but only while visible, since a hidden viewer reloads when shown. Turning a fill into one step is probably handled by markEditSteps from app/ui/edit_steps.h, which the main window applies. The test calls it the same way.

The test needs to restart the history, mark the edit steps and show the viewer. It then fills AA into 1C80..1C8F, a range the collect does not overwrite. It checks one undo step and modified, then presses Fill grid and checks the count is still one. It records the stamped byte at 1C59 and undoes. After that, 1C80 must be FF in data and in the shown cell, and 1C59 must keep its stamp.